When the processor answers the last preset-name request, it numbers that reply 20, which closes the list, instead of 19. The read chain does not accept this, so the image read never follows. A name numbered 20 that arrives at any other point should end the read at once, not wait for the watchdog.

Today `ReadChain::OnReply` checks name and image-chunk replies by their number: the reply's `data[0]` has to match an awaited index. A reply numbered 20 never matches any outstanding name request. It then probably falls to the unasked-reply handling, so the chain stalls until the watchdog ends it. The existing past-the-list test had to shorten `chainWatchdogMs` to 800 for that reason. Index 20 has a real meaning, though: it marks the end of the list. So before the numbered check, I treat a name reply carrying `kLastNameIndex` as its own case, but only while names are still awaited.

If the last request, `kPresetCount - 1`, is among those awaited, the 20 is its answer. I clear the awaited set and pass the reply to `OnPresetNameReply`. If the last request is not awaited, the processor has broken off the list and the remaining names will never arrive, so I call `Broken` straight away. I still need to check how `OnPresetNameReply` files a reply numbered 20, because the test expects the name in slot 19 and slot 20 left as "Default Preset". `Clear()` drops every outstanding await, which is only right if names are asked for one at a time; that also needs a look. The tests should pin two things: the past-the-list read ends without a watchdog override, and a 20 that answers the last name is followed by an image that is shown exactly once.